The print tests cover a missing output folder, an empty image, and the wording of print failures. They never check what happens when no default printer is set up. That case should send nothing and return a result that says no printer was found. The message should name the missing default printer (既定のプリンター) so the user knows why nothing printed.

The test already calls QtPrinter with a PDF path and checks printed, noPrinter and error in a few cases. An empty path probably means "use the system's default printer", and that route is never exercised. I want to pin down that, with no default printer, printImage reports printed false and noPrinter true, and gives an error mentioning 既定のプリンター. I still need to confirm that QtPrinter produces that text.

The catch is that the result depends on the machine. On a workstation with a real default printer, the same call would print an actual page, which a test must never do. So I guard the check with QPrinterInfo::defaultPrinter().isNull() and only run it where no default printer exists. CI runners are probably like that. Faking the printer lookup would be more thorough, but it would mean changing QtPrinter itself for a test. A comment explains why the check is conditional. The file also needs the QPrinterInfo include.